The sessions window, which reads the journal through its own connection, does not update while a recording is in progress. When a record is committed, or a session begins or ends, the open window goes on showing stale data until it is reloaded by hand. It should follow the live journal: new records, and the session being recorded, should appear as they happen.

Today the view relay in CMainFrame reacts to link, journal and record events only by calling ShowConnectionState, and it forwards link changes to the active view. OnRecordJournalled even ignores its session id and row. Nothing tells other windows that the journal has moved on. The sessions window now has OnRecordJournalled and OnSessionChanged slots for exactly this, so I need a single publisher that windows following the journal can subscribe to. I will reach it through CJournalFeed::Of(m_frame) and avoid wiring the main frame to each window directly.

I publish the running session in both OnJournalChanged and OnLinkChanged. A connect starts a journal session before the link is up, so the link event alone could arrive after the session exists. Publishing from both is probably harmless if the feed tolerates repeats, and whether it dedupes still needs a look. Records get forwarded with their session id and row. Subscribers should hear of them from the event loop, after the relay's own handling, which probably means a queued delivery. A test should pin down three things: a journalled record reaches a subscriber only after returning to the event loop, the session id published on connect matches Journal().SessionId(), and a session id of 0 when the journal is off is still passed through.